The installer packer holds every piece file, and the whole output image, in memory before writing it. With very large payloads this runs out of memory. A file too large to hold still needs a correct PE checksum, so the checksum must be computable while the file is read in order, piece by piece.

Today the PE code only works on whole images in memory. SetPeChecksum and PeComputedChecksum take the full std::string, locate the checksum field through FindPeFields, and sum 16-bit words with folding, then add the length. The builder is moving to streaming pieces from disk into a file. That means I need two things. The first is the checksum field's offset, found from just the start of the image. The second is an incremental accumulator that gives the same result as the whole-image routine when the field reads as zero.

The tricky part is that piece boundaries can fall at odd positions. I keep the pending low byte, and the running length decides whether a byte is low or high. I also fold the 64-bit sum periodically so it cannot overflow on huge files. A trailing odd byte is added as a low word, and the final folding matches before the length is added. The test should feed crafted images of odd and even sizes, including ones long enough to fold, in irregular step sizes, and compare the result with PeComputedChecksum.